Store names are filtered only for a handful of cases: path separators, drive colons and reserved device names such as CON or NUL. A key can still produce a name with characters Windows refuses (" * < > ? |), control bytes, a trailing dot or space, or the folder names "." and "..". On one system such a store works and on another it fails or lands somewhere unexpected. Every platform should refuse the same names. The unit tests should pin down that rule, and they should also show that value truncation agrees with the compiler's own conversion across the whole double range.

The name check today accepts anything except separators, a drive colon and the reserved device names. The test table even accepts "..", with a note that a folder fails at open time. That treats "..", and names like "ab." or "a?b", as the file system's problem, and the outcome differs by platform. Windows strips a trailing dot or space and rejects the reserved punctuation and control bytes, while POSIX accepts them. The format is meant to be readable by every build, so the same key should give the same answer everywhere. That means refusing these names up front rather than relying on the open failing.

The rule I want is this. Refuse any name containing " * < > ? | or a byte from 0x01 to 0x1F. Refuse a name ending in a dot or a space, which also covers ".", ".." and "...". Accept a leading dot, an inner dot, a leading space, and bytes 0x7F, 0x80 and 0xFF. I could refuse only "." and ".." by exact match, but the trailing-dot rule already covers them and matches what Windows actually does. A separate special case would just be a second rule to keep in step.

The tricky edge is the embedded zero. A name byte that becomes zero ends the name where the file system sees it. So "a.\0" has to be judged as "a.", a trailing dot, and refused, just as "NU\0" is judged as "NU" and stays accepted. For that reason the check should take the name as a C string and stop at the first zero, rather than looking at all three bytes. The test calls change to pass .c_str(), both for the table entries and for the result of nazwa in the portable-keys test. The shared name-case table used by the library-level tests gets matching entries: the shifted forms of the refused characters, trailing dot and space, "." and "..", plus two positive cases showing that a leading or inner dot is still a plain name. Those tests also check that a refused name is never read even when a file of that name exists.

For truncation, the test that heads this section describes the conversion as integer-only. A hand-written table cannot cover a bit-level conversion well, so I am widening it and adding a comparison against a reference. The table gains a signaling NaN, both exact range ends, -2147483648.9999998 (which must stay INT32_MIN), 2^32 and its negative, 1e300, negative zero, a subnormal and the smallest normal. It also gains a value just under 2^52 with a half, and a few ordinary fractions. The reference returns INT32_MIN unless v lies strictly between -2147483649.0 and 2147483648.0, and otherwise uses static_cast. That also sends NaN to INT32_MIN, because the comparison is written negated.

The randomized part uses a fixed seed so failures reproduce. It uses raw 64-bit patterns reinterpreted through memcpy, which reach NaNs, infinities and subnormals. Raw patterns rarely land in range, so it also uses mantissas scaled by ldexp to exponents up to 33, in both signs. A sweep covers every power of two up to 2^32, offset by -1, -0.5, 0, 0.5 and 1, in both signs, to probe each exponent boundary exactly. That needs <random> and <cstring>.

Elsewhere the temporary-name symlink test is going away, probably because the temporary name no longer follows the pid and thread-id pattern. I should check that nothing else still depends on that pattern.